The bitmap-file tests each use a scratch directory in the system temp folder. When two runs of the same test binary happen at once, for example a normal build and a sanitizer build, they can end up using the same directory. One run can then delete or overwrite the other's files, which makes the tests flaky. Each running process needs its own directory.

Right now the BitmapFiles fixture names its temp directory "orvane_bmp_" plus gtest's random_seed plus the current test's name. The seed is not unique to a process. Two runs started together, like the regular and sanitizer builds running side by side, can probably get the same seed, for instance when it is fixed or left at its default. They would then share a directory, and one run's teardown probably removes files the other is still using. I want a component that is different for every process running at the same moment, and the process id is exactly that. So I replace the seed with getpid() and include <unistd.h>.

Appending the thread id or a timestamp would also work, but the pid already says what matters and keeps the name readable. Keeping the test name keeps tests within one process separate. I also add a comment saying why the pid is there, so nobody switches it back to the seed. A pid can be reused after a process exits, but that is harmless, since the earlier run should have cleaned up its directory already. The thing to check is that two concurrent processes always get different directory names.